Opening the payments/credits screen or the client view by name does nothing today, because the screen registry does not know about them. Both should open through the same name-based lookup as the other screens, so navigation to them works like everywhere else.

The registry in factories() is a static std::map from a QString name to a ScreenFactory lambda that news up the widget. Right now it knows entries such as List_Price, List_PriceEdit and Admin_Users, but nothing for the payments/credits screen or the client viewer. Any lookup of those names probably finds nothing, so the caller either shows nothing or falls back. The fix is to include the PaymentsCredits and ViewClient headers and add one entry each, following the existing lambda pattern. I'll also move the Provider_Crud include so the header list becomes alphabetical. I'm keeping the plain map rather than some self-registration scheme, because every other screen is listed here by hand.

The key strings have to match exactly the names that callers pass, so I still need to check the call sites and any menu or config that sends these names. Both classes also need default constructors and must derive from QWidget. A test should look up "PaymentsCredits" and "ViewClient", check that each returns a non-null widget of the right type, and check that the existing entries still resolve.